The command-line tool can show and clean a schedule folder, but it cannot check the data file for problems or export it as a calendar. I want two more commands. `check` should report each kind of problem in the data file, change nothing, and print nothing with status 0 when the file is fine. `ics` should write an iCalendar file to standard output covering a year back to two years ahead of today, narrowed with `--from` and `--to`. It should warn about a damaged header but still export. Missing files and bad or reversed dates need clear errors naming the problem.

Today the tool's command runner knows show and clean. Both read the folder's data file, honour `--date`, and share exit statuses: 0 for success, 1 for a file or data problem, 2 for a usage error. The checking logic and the iCalendar conversion live in the schedule library. I need to expose them as commands with the same conventions, and pin that down in the CLI tests next to the existing show and clean cases.

For check, status 1 should mean "at least one line was reported", an extension of the current meaning of 1, and a clean file should be completely silent with status 0. That keeps it usable in scripts. I'll compare the output against a fixture text file for a fixed date rather than asserting message fragments, because the report's wording is the product here and a full comparison catches any drift. The command must be strictly read-only. The test copies the fixture into a temporary folder and checks the bytes are unchanged, and also that the folder still holds only the data file. So check must not leave a backup or archive behind the way clean does.

For ics, the output is a calendar with CRLF line endings and possibly folded UTF-8 lines. The existing output string is documented as LF text. So I'll add a raw byte field to the outcome that is written unchanged after it. Otherwise line-ending handling could mangle the calendar on some platforms. Each event carries a DTSTAMP, so runCommand also needs the current time passed in alongside today. Keeping "now" a parameter keeps the library test deterministic. The CLI test only looks for marker lines, so the stamp doesn't matter there.

The default range should be one year back to two years ahead, inclusive at both ends. With `--date 2001-03-02`, entries on 2000/3/2 and 2003/3/2 appear, and those a day outside, 2000/3/1 and 2003/3/3, do not. That boundary is what the test should nail down. A second run with both `--from` and `--to` set to 2003-03-03 then shows the explicit range replaces the default: "after" appears and "last" does not. That run passes no `--date`, since both ends are given.

Error cases go into the existing table. A missing data file gives status 1 and names the native path, for both check and ics. A `--to` earlier than `--from` is a usage error, status 2, naming the `--from` value. An invalid range date such as 2001-13-01 is also status 2, naming that text. The reversed range is probably best caught while parsing arguments, before any file is opened. That way the test can use an empty folder and still get status 2 rather than 1.

A damaged header is not fatal for ics. The entries are still readable with default notice days, so the calendar is written with status 0. Standard error carries the same short damaged-header message that show presumably already uses. The test checks that message exactly and that an event from the damaged fixture still appears. Check, on the other hand, will report the header in its own longer wording with the reason, through the check fixture. I still need to look at whether the argument parser already accepts `--from`/`--to` per command, and at the usage text.